Two statements in the label and combo-box code run well past the line width the project keeps elsewhere. One is the size hint in FilledLabel::minimumSizeHint and the other is the edit-field rectangle in FilledComboBox::TextRoom. They are hard to read and diff, and they should be wrapped to fit without any change in behaviour.

FilledLabel::minimumSizeHint builds its QSize on one line. The width is the advance of kMark plus twice frameWidth() and twice margin(). The height comes from QLabel::minimumSizeHint(). FilledComboBox::TextRoom asks the style for the SC_ComboBoxEditField rectangle and trims it by 2 pixels on each side, all in a single return. Both lines are too long. The cure is layout only: I break the size hint's brace initializer after the width term. In TextRoom I put the style rectangle into a const local called field and then return field.adjusted(2, 0, -2, 0). A local reads better there than a wrapped call chain, and the comment about the label style's side pixels stays next to the adjustment.

The values must come out exactly as before. Same operands, same order, and the same 2-pixel inset on each side. ShowsCutMark probably relies on TextRoom, so any slip would show there. Other files get the same kind of wrapping, such as a long test loop and a long call nesting in a test. That suggests this is a line-length pass across the project. The existing ShowsCutMark tests should still pass untouched. No new test is needed, because behaviour does not change.